The simulator panel speaks only English, even when the program runs in German. Its window title, button captions, tooltips, group headings, the servo model names in the list, and the adapter and servo buttons' changing captions all stay English whatever the locale. The panel should show its texts in the user's language, like the rest of the program, while keeping the object names that tests and scripts look controls up by. The model list should also read well to a screen reader. Every shipped translation must cover the panel's texts, so a new text cannot ship untranslated.

Today every visible string in the panel is built with QStringLiteral or QLatin1String. That covers the window title "Simulator", the tooltips on the adapter, servo and "New servo" buttons, the "Servo" and "Make the next command fail" group boxes, the "the next poll instead" check box, and the texts that refresh() sets on the adapter and servo buttons. None of these reach Qt's translation system. The installed translator never sees them, and lupdate never extracts them, so a German user gets an English panel inside an otherwise German window.

Most of the fix is plain: each of these strings goes through tr(). The panel is a SimulatorPanel member, so the context is "SimulatorPanel". refresh() sets the button captions every time the adapter or servo state changes, so calling tr() there is enough for those captions to follow the language. Object names such as adapterButton, modelBox, noReplyButton and nextPollBox stay as QStringLiteral or QLatin1String. They are identifiers, not text, and tests find controls by them.

Two tables need more care, because tr() cannot run where they are defined. kModels sits at namespace scope, outside any class, so QT_TR_NOOP would give lupdate no context. I mark its names with QT_TRANSLATE_NOOP and the explicit context "SimulatorPanel". modelNames() is a member function, so calling tr(m.name) there looks each name up in that same context. The fault table lives inside the constructor, a class member, so QT_TR_NOOP picks up the class context by itself. The loop then calls tr(k.text) and tr(k.tip) instead of wrapping the raw bytes in QLatin1String. The alternative would be to build these tables at runtime from tr() calls. That would scatter the static data, and the marker macros keep each name beside its factory lambda.

One edge case: the model box's items are now translated text, so nothing may pick the model by its display name. The currentIndexChanged handler works by index into the list built from kModels in order, and modelNames() keeps that order, so translating the names does not break the mapping. Any code or test that compares the combo's text with English strings still needs a look. The model names mix fixed product codes such as "SP 850" with ordinary words like "READ only" and "Unknown model". Translators should keep the codes as they are, which is worth noting in the translation files.

For accessibility, the model box already has an accessible name and a tooltip, now translated. I also call NameListByWhatItSets on it, the helper in widgets/AccessibleControls.h that the history window's servo filter uses too. I still need to check exactly what it sets, so the panel's list behaves the same as the other lists under a screen reader. The same pass covers HistoryWindow and GuideWindow. In the guide's "not found" page, the Markdown markers stay outside tr(), so translators see only words.

The German translation file needs entries for every new source string in the "SimulatorPanel" context. That includes the model names and the three fault buttons with their tooltips. A test should install the translator for a German locale and open the panel. It should check that the title, the group boxes, a fault button, a tooltip, a model name and the adapter and servo button captions come out in German, and that object names are unchanged. It should also check that every shipped translation has no unfinished entries, so a string added later without a translation fails the build instead of appearing in English.